The roots file reader and writer end the whole process whenever a file cannot be opened, written or read, or a seed lies outside the image. A program embedding the library cannot recover from that. These failures should go through the library's common fatal-error path. By default they should still print and exit with status 1. Inside pxCatchFatal they should come back to the caller as a file-kind error with the message.

In this file, failRootsWrite, openRootsForWriting and ifReadRoots each report a problem with fprintf to stderr followed by exit(1). The cases are a failed write, a failed fopen for writing or reading, an unreadable seed, and a seed outside the image. The library is gaining px::fatal, which by default does the same print-and-exit but unwinds to pxCatchFatal when a catcher is active. These direct exits would bypass it, so a guarded call that fails on a roots file would still kill the process. Each one becomes px::fatal(PX_FATAL_FILE, ...) with the same format text. These are all file problems, so PX_FATAL_FILE fits rather than MEMORY or ARGUMENT.

Because the call may now unwind, ownership matters. The seed errors are raised after fclose, so the file is closed. I still need to check what happens to the partly filled roots record in ifReadRoots, and to the FILE in the write path when failRootsWrite fires. The header says the memory a failed call allocated is released, and the roots record is probably leaked on unwind today. A test should run ifReadRoots on a missing file and on a seed outside the image under pxCatchFatal. It should expect PX_FATAL_FILE and the message with its trailing newline removed, and the sanitizer build should report no leak.